While a paste or typed-ahead keys drain, every short wait between reads still asks the console whether a key is queued, thousands of times per paste. Once the program is taking keys, waits should return at once without asking. Records or keys that cannot be removed must still never cause a busy loop.

Today WaitForQueuedKey is a free function with no memory. Each call probably queries the console for a queued key before it waits or sleeps, so a 2000-record paste costs one console query per read. It already returns early while a key is queued, which is why the paste already takes no virtual time. The fix needs state that lives across waits and learns when a key record is actually taken, so I am turning it into a class. NoteKeyTaken sets keyTaken_, and the next Wait returns without asking. If a wait ends early for a queued key that no one then takes, the key may be one that cannot be removed. keyAwaited_ makes later waits whole sleeps until a take happens.

Win32ConsoleHost has to own an InputWait member. ReadInput calls NoteKeyTaken only when it reads a KEY_EVENT, so focus records do not count, and Sleep goes through the member. In the tests, VirtualConsole counts looks, and a paste must cost at most two. After the burst, two waits of 1 must advance the clock by exactly 1. A key queued behind a focus record ends the wait at once. The busy-loop cases must keep holding.